The readable summary of an imported table gives only its size, "3x2", and never which target the source was written for: tabular, array or html. Tests cannot check that the import detected the target correctly. The first line should name the target after the size.

Describe builds a check string for an imported table. Today its first line is only columns x rows, even though CImportedTable carries a target. The generate-arguments code already maps target to a name with the array {"tabular", "array", "html"} and indexes it directly. I use the same names here, so the first line reads like "3x2 tabular". This is a test-facing dump, so I don't index blindly. If the target is outside 0..2 I print "?", which keeps a bad value readable in a failing expectation instead of crashing.

The header comment describing the format has to show the new first line. Every existing expected string that begins with a bare size now needs its target appended. A test should pin the target name for a tabular, an array and an html source.